The test suite runs every backend-parameterised test against SQLite, and against PostgreSQL when CHONGMA_TEST_PG is set. SQL Server is a real deployment target, reached through ODBC from a data link, but nothing exercises it. Today its behaviour on deletes, triggers, bulk inserts and unusual column types is simply assumed. I want the same tests to also run against a SQL Server test server when one is configured through an environment variable of data link keys. Each test should get a throwaway database of its own, and the backend should be skipped cleanly when nothing is configured.

Right now the test helper describes its server with a single flag, m_postgres, set when the backend column holds "postgres". Every branch asks that flag: the constructor, link(), insertDuplicatePairs and slowDownDeletes. addBackendRows adds a "sqlite" row and, when CHONGMA_TEST_PG is set, a "postgres" row. A yes/no flag cannot hold a third server. So I will replace it with a private enum Server of Sqlite, Postgres and SqlServer. isPostgres() keeps its meaning, and I will add isSqlServer() and isSqlite(). Test sites that now ask "is it Postgres?" but really mean "is it not SQLite?" should switch to !isSqlite(). The ODBC-versus-SQLite output check and the deletion-completeness check are two of these.

For configuration I will read CHONGMA_TEST_MSSQL. It holds data link keys such as Data Source, User ID and Password, not raw ODBC attributes. That way the test goes through the same data link parsing users rely on. A small helper builds a "[oledb]" link with Provider=SQLOLEDB.1, those keys and an Initial Catalog, then hands it to parseDataLink. Its odbcConnection opens the Qt QODBC connection, and link() returns it directly. initString gets the same text without the header. If the variable is empty, no "mssql" row is added.

The test server is shared, so each ScratchDatabase needs its own database. I considered a schema per test, but the tests create triggers on a table called diskinfo, and a separate database is the simplest way to isolate that. The name combines the application name in lower case, the process id and a static counter, so parallel test binaries and repeated instances do not collide. The database is created from a short-lived "mssql-admin" connection to master, and that connection is removed before the instance's own connection opens.

The destructor already closes and removes the instance connection. After that, for SQL Server, I reopen the admin connection and drop the database. I first set it to single_user with rollback immediate, because a pooled or lingering session would otherwise block the drop. Failures there are quietly ignored, unlike creation, where qFatal is right because a test without its database is meaningless.

The server-specific SQL needs T-SQL versions. insertDuplicatePairs has no generate_series, so I number rows with row_number() over a cross join of sys.all_objects, limited by top (?), and build the bar with varchar left-padded with zeros through right(). slowDownDeletes has no per-row sleep in a statement trigger. Instead an after-delete trigger spins for one millisecond per deleted row, which matches Postgres's pg_sleep(0.001) per row. For tests that just need one statement per server, a pick(sqlite, postgres, sqlServer) helper avoids three-way ifs.

Other test files need T-SQL triggers too: instead-of-delete triggers to keep rows, after-delete triggers, and throw to refuse row 5. The type round-trip rows for SQL Server should cover numeric(30,10), float, datetime2(7), datetimeoffset, time(7), bit and nvarchar with non-ASCII text. Separately, the importer's codesIndexed lookup moves out of the Importer constructor into a free function whose result is passed in. The tests should pin down that every backend test behaves the same on SQL Server, and that scratch databases are created and dropped per instance.